Tabular orbit files are read without checking that their records make sense. A header epoch with minute 61, hour 24 or 31 April is turned into an epoch without any warning; minute 61 silently becomes the next hour. Record numbers are never compared: a repeated record is loaded twice, and a record numbered below the one before it goes to an earlier epoch unnoticed. Such files should be refused with a message naming the keyword (when known), file, line and field, while an exact repeat should be skipped with a warning. The reader should also know how finely the file's coordinates are written.

Today `headerEpoch` reads month, day, year, hour, minute and second and passes them straight to `DATMJD` plus fractions of a day. Nothing stops an out-of-range field from rolling into the next unit. In `RDTFIL` the data loop reads the record number `m` and three coordinates, scales them by 1000 to metres and moves on. It never compares `m` with the previous record and never looks at how many digits the coordinates carry. So a malformed file gives a plausible but wrong orbit instead of an error.

For the header I check each field against its range before computing the epoch. Year runs 1 to 9999, month 1 to 12, and day 1 to the length of that month. I get the month length as the rounded difference of `DATMJD` at the first of the next month and the first of this one, so leap years come from the calendar code itself and February 29 of a non-leap year is refused. If the month is out of range I fall back to 31; the month check fails anyway. Hour, minute and second are reals here, so their upper bounds are open: below 24 and below 60, with 0 as the lower bound. The message prints the value compactly through `%.10g`, so integers show without decimals. The companion precise-orbit reader checks its integer hour and minute against 23 and 59 with closed bounds, but open bounds fit the real fields of this format.

A single `[[noreturn]]` helper, `badRecord`, writes the " *** SR RDTFIL: " message to `UNITNR.LUERR` and calls `EXITRC(2)`. It prints the keyword from `RdtfilState` only when it is non-empty, followed by file name, line number and field. Both the header check and the record-order check use it, so the layout stays the same.

For record numbers I keep `previous`, starting at 0, and look only at `m >= 1`. A number equal to its predecessor is skipped with a " ### " warning and `continue`. It is most likely a duplicated line, and dropping it loses nothing. A number below its predecessor is refused, because it would put a position at an earlier epoch. Records numbered 0 or below are left as they are, neither checked nor updating `previous`. The skip happens before the coordinates are read, so a repeated record adds no position. The loop counter still advances on a skip, so a skipped line counts toward `MAXLIN`.

For resolution I parse each coordinate's text as written. Fortran `D`/`d` and lowercase `e` are normalised to `E`. I count the decimals of the mantissa and take the exponent, and the last digit in metres is 1000 times ten to the exponent minus the decimals, so three decimals in km give 1 m. Null or empty items are ignored, and `st.resolution` keeps the largest value over all coordinates. That field has to exist on `RdtfilState`, and whatever uses it to judge the fit's level probably still needs a look. The new code also needs `<cstdio>` and `<cmath>`.

Tests should cover a header with minute 61, hour 24, day 31 in April and February 29 in a non-leap year, each refused with the field named. A repeated record should be skipped with a warning while the rest loads. A decreasing record number should end the run. The resolution should come out right for plain decimals and for exponent forms such as `1.234D+03`.